Several source files have drifted from the project's clang-format style. Lines run past the column limit, one standard include sits out of alphabetical order, a short function is split over several lines where the style would keep it on one, and a class's access specifiers are not indented the way the formatter wants. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and reviews. The code should match the formatter's output exactly, with no change in behaviour, messages, bounds or seeding.

The inference source works correctly, but its layout does not match what clang-format produces under the project's configuration. `<cstdio>` sits between `<algorithm>` and `<atomic>` instead of after `<cmath>`. Some statements run past the column limit: the one-line `if` that parses `--subsamples`, the `seed2` assignment inside the subsample lambda in `run_inference`, and the `fclose` check in `write_estimates`. Other statements are wrapped differently from the formatter's choice: the ternary for `s.restarts`, the `UsageError` thrown when `s.subsamples` reaches `kSeed2Streams`, and the `interval_ends` signature, which fits on one line. The same kinds of drift appear in the header (the `Minstd` access specifiers and the `interval_ends` declaration), in `change_point`, in `finite_or_null` and `regressors_json`, and in the CLI's `fit` and `main`.

The fix is to run clang-format with the existing configuration over the affected files and accept what it produces. I don't want to hand-tune the wrapping, and I don't want to change the configuration or add format-off markers to keep the current layout. The rest of the codebase already follows this style, so bending the config to match a few lines would go the wrong way. Hand edits would also drift again the next time someone runs the formatter.

Before I accept the output, I want to confirm that nothing changes except whitespace and include order. The places to check are the expressions that only get rewrapped. The `seed2` computation must still widen to `std::int64_t`, add `1 + s`, and take the result modulo `kSeed2Streams`. The `--subsample-restarts` parse must keep its bounds of 1 and `kSeed1Streams`. The `--subsamples` parse must keep 0 and `int_max`. The error texts must stay byte-for-byte the same; that includes the wording about restart streams and the "cannot write" message built from `path`. Splitting a string literal across lines would be a real change, so I'll check that the format strings stay intact and that only the call around them wraps. Moving `<cstdio>` among the standard headers can't change meaning, because none of them depends on another's inclusion order.

Nothing else has to change along with this. No signature, name or default changes, and the `interval_ends` declaration in the header keeps the same parameters as the definition; only its wrapping changes in both places. The CLI help strings, such as the one for `--interval`, keep their text; only the chained call is joined onto one line.

For verification, the project must build cleanly and the existing tests, probably including the seeded subsample runs, must give the same results as before. Identical interval ends for a fixed seed would confirm that the `seed2` rewrap changed nothing. Running clang-format again afterwards should report no further changes in these files, which confirms the result is stable.